Pictures on a page are fetched through the same transfer as page navigation and are written to a temporary picture file in the program directory. Navigating stops a picture that is still arriving, and that leftover file has to be cleaned up. Pictures should load without their own temporary file and without being interrupted by page downloads.

Right now Form1 hands out temporaryPictureFile() next to temporaryPageFile(), both under programDirectory(). It tracks m_pictureInFlight, and runNavigation begins with transfer().Stop(), so a half-arrived picture gives way and stays at the head of the queue for a later tick. Form_Unload has to delete the picture file as well as the page file. This single shared Inet and on-disk picture is what ties picture loading to navigation. Once pictures are fetched and decoded without a file and without going through the page transfer (probably in memory), the picture accessor, the in-flight flag, the Stop() call and the extra removal in Form_Unload are no longer needed. The programDirectory() comment should then mention only the page file.

Picture completion may no longer line up with one Timer1_Timer call. The navigation test should instead keep ticking until the queue head is done, then check the 17×9 image and the request for /dir/images/p.png. I also want a check that a navigation started during a picture fetch leaves the page download correct.